Several panel tests click the CH1 Band 3 gain stepper's increase arrow using a raw window coordinate, (160, 230). The same magic point is repeated in several test files with different comments. Each test should name the target the same way, so that a layout move means one fix, not a search through every suite.

In the search test, the click that proves a gain edit reaches only the picked processor uses the literal QPoint(160, 230) with a short comment about a gain stepper's plus arrow. That point is the increase arrow of stepper 1032: its corner sits at (80, 110) on the MAIN page, which is (80, 220) in the window, and the arrow is offset by (80, 10). The undo tests and the remote tests work out the same point on their own. I am moving that constant into the shared test header as test::kGainIncrease, with the explanation next to it, so the header is the only place that knows the arithmetic.

Here I replace the literal with test::kGainIncrease. This is the same point, (80 + 80, 220 + 10), so the test's behaviour does not change. The click still comes after switching to page 1. It should still produce exactly one logged frame on the left processor and none on the right, and the device name should still read "LEFT". Those existing expectations stay as they are. Nothing here needs the new Mark() helper.